Reports today come only as text or JSON lines, and nothing shows the levels themselves. Users want an HTML page with the levels drawn, written into a file they name through an --html option, so results can be looked at visually.

RunConfig holds the run's output choices: dumpFileName and jsonName, each with a meaning for an empty value. WritesJson tests jsonName for emptiness, and JsonReplacesText lets "-" send JSON to standard output. An HTML page needs the same kind of slot. I am adding htmlName with a WritesHtml check that mirrors WritesJson, so the writers can ask the config the same way. Unlike JSON, the page makes no sense on a terminal. So there is no standard-output mode and nothing like JsonReplacesText, and the text report stays as it is.

The option parser has to refuse both an empty value and "-". The page draws what cleaning removed, so setting the HTML name must also turn on keepComparedGrids. The code that writes the page still needs a look. A test should check that --html=FILE sets the name and keeps the grids, that --html= and --html=- are rejected, and that text output is unchanged.